The size of the area slots (256 area records) and of the Word Map (from its grid offset to the end of the area set) is worked out separately in several places: the stored-set copy, the undo history's shadow regions and the unsaved-changes check. If the layout of the set ever changes, these copies can drift apart. Each size should have one definition that every user shares.

Right now this file declares its own file-local constants. SlotsSize is 256 * AreaRecordSize and WordMapSize is AreaSetSize - WordMapGridOffset. It uses them to size StoredImage, to copy the slots and the Word Map in RememberStoredSet, and to find the Word Map's start in StoredWordMap. The history code declares the same pair again for its ShadowSize and its region table. The unsaved-changes check writes the Word Map length out inline. So there are three separate copies of the same arithmetic, and a change to the set layout would have to be caught in each one.

I'll use a shared AreaSlotsSize and WordMapSize in all three places and delete the local definitions. WordMapSize keeps its name, so only the slots name changes here. The shared pair probably has to sit in a header these files already include, likely next to AreaRecordSize. I still need to check that, and check that the history file's new include reaches it. StoredSlot still indexes by AreaRecordSize and stays as it is. A test should pin down that remembering and then comparing an unchanged set reports no unsaved changes, and that a change to a Word Map byte is detected.